Formatting a value whose precision step is extremely small, such as 1e-300 with significant-digit style, needs hundreds of decimal places. iFormatPrecisionStyle should then print every required zero rather than a shortened or broken result, and a test should pin this down.

GetDecimalPoints works out how many decimals a precision step needs under ipsSignificantDigits. For a step of 1e-300 with 3 significant digits, that count should be above 300. iFormatPrecisionStyle is expected to use the same count. I suspect the formatting path breaks down at this size, perhaps because of a fixed-size buffer or a precision limit in the underlying printf-style call, so the text comes out truncated or wrong. I still need to check what the formatting code does with such a large decimal count. The fix belongs there: build the string at whatever length the count calls for, instead of clamping the count, because clamping would silently lose the precision the caller asked for.

For the test, I take the count from GetDecimalPoints with the same precision and style rather than hardcoding a number. I first assert that it is greater than 300, so the case really goes past ordinary limits. Then I check that formatting 1 gives "1." followed by exactly that many zeros. This keeps the test tied to how the count is computed while still exercising the very long output. The existing English-separator cases and the German-separator block after them stay as they are.